The app can build a theme but cannot open an existing .sdt theme to keep working on it. Users want a theme menu in the main window for opening, reviewing and managing themes, between the File and Help menus.

Today the main window test pins the menu bar to two menus: "&Файл" with just "&Выход", and "С&правка" with "Помощь" and "О программе". Opening a theme is now handled by the form through OpenThemeClick and OpenThemeFile, and the command line uses the same path. So the menu bar should gain a "&Тема" menu holding "&Открыть тему…", "Обзор темы…", "Цветовая схема…" and "Папка с темами", with separators between the groups. I put these in their own menu rather than under File so File keeps its one item and the theme commands stay together. The existing Overview command probably moves there too. I still need to check where the colour-scheme and themes-folder actions are defined now.

The test should pin the exact order of the three menus, the item texts, and the separators, which show up as empty strings. Opening a theme is covered separately. That test checks the Open shortcut, the *.sdt filter, the slot filling, and that nothing is asked when nothing was chosen yet.